In the points window's count column, Enter currently does nothing. Teachers expect Enter, on the main keyboard or the keypad, to switch a count cell between "Y" and "N" the way a typed letter does, with the totals updating. Holding Enter must still count as one press: the repeats must not flip the cell again or press a dialog button. Other grids must keep their current Enter behaviour.

The cell editor header says that in toggle mode only a key that types a character turns the cell between "Y" and "N". Enter, Backspace and the other keys that type nothing never do. That explains the problem: Enter types no text, so it never reaches the toggle. The points grid needs it to. I don't want to change toggle mode for every grid, since other grids may rely on Enter doing nothing or moving on. So I'm adding a public bool, enterturns, next to newcell and active, defaulting to false, and updating the header comment. The points window sets it for its count grid.

Where the editor handles keys, Return and the keypad's Enter both have to turn the cell when the flag is set. Held keys send auto-repeat events, so the editor should probably turn the cell only on a non-repeat press and consume the repeats, so they don't flip it again or reach a default button. The test should cover both Enter keys, held and not held, including the extra credit row. It should check that the cell and totals change once per press, the next press turns the cell back, focus stays in the grid and the window stays open. The existing test of keys that type nothing has to skip Enter.